Exporting a clip from a single recording is slow to finish because the export has to read the whole source file to compute its checksum. That read should happen while the export dialog is open and the user is still choosing. The export should then finish sooner. A file that changes in the meantime must still get a correct digest.

Today CExportClipDlg does nothing until StartExport. The exporter's hashing part then starts a thread that reads the entire source, unless the digest cache already knows the file, and Result() waits for it after the clips are written. The dialog can start a DigestAhead on the source in showEvent and keep it in a shared_ptr, m_ahead, handed to the ExportRequest. I declare it before m_worker so it is still alive when the worker joins. It only makes sense for a single file, not a set, and only with a cache file. Without a cache, the digest could not outlive one export, and the export hashes beside its copy anyway.

The exporter must use the early digest only if it belongs to the file it actually opened. So DigestFor takes the opened identity. If the file was replaced or written to, it falls back to hashing inline. Cancellation and progress have to flow through that wait. Because two writers may now remember into the cache at once, the temp file name in RememberSha256 needs a per-writer counter on top of the pid. Tests should check three things: the early digest matches sha256sum and gets remembered, a digest planted in the cache is returned, and a file rewritten after the early digest is hashed again. A UI test should check the digest appears while the dialog is open.